Turning a QString into a UTF-16 view, and a UTF-16 view back into a QString, is written out by hand in several places. Some use reinterpret_cast with explicit sizes, some call toStdU16String, and one file keeps its own private helper. Each copy is a place where a cast or a length can go wrong. I want one shared, consistent way to do both conversions across the encoder, the conversion path, the CLI and the UI.

Right now Encode gets its code units by casting text.utf16() to const char16_t* and pairs that pointer with text.size() as the count. ConvertBytes builds a std::u16string_view from a cast pointer and code.size(), then builds a QString from a cast QChar pointer. ProgressDisplay and TraceText repeat that QChar cast, and one UI file has its own file-local ToQString. I am pulling these into a shared qt_text/utf16.h header with two helpers, Utf16View(QString) and ToQString(u16string_view), so the cast lives in one spot. Then I delete the file-local ToQString so it cannot clash with the shared one.

In Encode I only change where the pointer comes from. The count is still text.size(), so Utf16View's length has to match it. A small test should round-trip an empty string, a surrogate pair and a lone surrogate through both helpers. The lone surrogate matters because Encode's Unicode branch still rejects it.